The test suite leaves files behind in the system temp folder. The GIF display tests create a fresh temp folder for every picture and never delete it. Other tests build their own pid-stamped paths and remove them by hand, so a failed assertion skips the cleanup. I want every test's scratch folder to be removed automatically when the test ends, whether it passes or fails, using one shared way of doing it.

In the GIF display tests, `show()` and the key-during-drawing test call `vorlan_test::makeTempDir`, which returns a folder name as a string. Nothing ever removes that folder, so each run leaves "showgif" folders behind. Elsewhere the same job is done several ways. There are `SetUp`/`TearDown` pairs, a local `TempDir` class in the viewer end-to-end header, and single files named with `getpid()` that are removed by an explicit `std::filesystem::remove`. That call sits after calls that can fail or throw, so it is easy to skip. I'm moving all of these onto one scoped `vorlan_test::TempDir` in support/temp_dir.h. It deletes its folder in its destructor and offers `path()`, `str()`, `write()` and `/`, so the existing call sites change very little.

Here the change is small. `writeFile` still takes a string directory, so I pass `dir.str()`. In `show()` the folder now goes away when the function returns. That should be fine, because `showGif` probably reads the file during its own call and nothing uses `path` afterwards. I still need to check that. Whether `makeTempDir` has other callers, or can be dropped, also needs a look. A useful check is that the GIF tests behave exactly as before, and that no "showgif" folders remain in the temp directory after a run.